When the map view is destroyed, it shuts down its worker threads by interrupting them and then waiting on each one. It should instead stop them through the worker thread class's own full shutdown, so that everything a thread did is reliably ordered before the teardown that follows, including for race checkers.

Today stopThread is protected in the worker thread base class. It interrupts, wakes and joins the thread, and it is safe to call more than once. MapView::destroy cannot reach it. So it calls interrupt on every thread and then the plain QThread wait. A bare wait never wakes a thread that is sleeping on the class's own wake mechanism. It also probably gives a race checker no clear ordering between the thread's last writes and the overlay controller, zoom animator and map mover resets that come next.

I'll move stopThread into the public section next to interrupt and wakeUp, and say in its comment that the thread's work happens-before the caller's next steps. Then destroy calls stopThread in the second loop. Reusing the existing routine is better than making destroy wake and join by hand, because it keeps the shutdown logic in one place. Because stopThread is safe to call more than once, a later call from a destructor stays harmless. Other callers that rely on wait should probably get a look too. A test should destroy a view whose threads are asleep, check that destroy returns, and run it under a race checker.